When the terminal the program writes to goes away, for example because the window is closed or the connection drops, the next frame write fails and Run returns that write error. This should count as a hang-up instead. Run should end cleanly, just as it does when SIGHUP arrives, and EndSignal should report SIGHUP. Write failures that are real errors should still be reported as errors.

The Program loop renders with rt_->Render(model_.View()) or flushes with rt_->FlushRaw(). Today either failure is returned straight out of Run. A closed pty or broken pipe therefore surfaces as an error, although it means exactly what a SIGHUP means: the terminal is gone. Input EOF is already treated as a hang-up (EndOfInputEndsCleanly expects SIGHUP), so output should match it. I'll route both write failures through one helper. It checks the Status's errno for EIO, ENXIO or EPIPE. For those it sets endSignal_ = SIGHUP and returns success, and any other errno passes through unchanged. I'm classifying by errno rather than swallowing every write error so that real problems stay visible. The helper needs <cerrno> and <csignal>.

In the test, input and output go to separate ptys. The model closes the output master when it sees the key "x". The next write to the slave then fails, probably with EIO. The test waits for "size 80x24" so that the first frame has rendered, types "x", and expects Run to finish with a value and EndSignal() to be SIGHUP. It closes outSlave only after joining the runner thread. While I'm in this area, I'll add SIGINT to the termination-signal loop so that it is also pinned to end cleanly and restore the terminal.